The command-line translator handles text only, so there is no way to get the speech in a recording from a script. A `--transcribe FILE` option is wanted that prints the recognised speech from a 16 kHz mono 16-bit PCM WAV file. `--from` names the language, `--model PATH` picks the model, and status 6 means recognition failed.

Right now main wires the cache, DeepSeek, the keychain, the language detector and the preferences into CommandLineTranslator, and it has no speech path at all. The translator is getting a transcribe mode, so its constructor needs a way to make a recognizer for a given model path, plus the default model path to show in `--model`'s help and use as its default. I'm passing a factory lambda that builds a WhisperRecognizer rather than constructing one up front. That way the model is loaded only when `--transcribe` is actually used and with the path the user chose. Plain translation runs don't pay for it, and tests can inject a fake.

main only supplies the lambda and WhisperRecognizer::defaultModelPath(), and it needs the whisperrecognizer.h include. The translator does the WAV checks, and the build probably has to link whisper into the CLI. The end-to-end test should cover four cases. A real sample with the tiny test model exits 0. CD-format audio and a file that isn't a WAV are usage errors with exit 2. A missing default model exits 6 with "The speech model is not installed".